The SNMP UDP tests build their own loopback peer socket by hand, inline in the test class. Tests that need other loopback peers, such as one that echoes datagrams back, would have to copy that setup. A shared way to get a bound loopback UDP socket with a receive timeout is wanted, so peers stay consistent and failures surface.

Today the test's Peer constructor opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and sets a five-second SO_RCVTIMEO. None of those calls is checked, so a failed socket or bind leaves Peer holding a bad descriptor and a meaningless port. A new echo peer that runs on its own thread needs exactly the same setup with a much shorter receive timeout, so it notices its stop flag. Rather than copy the block, I am moving it into a shared support helper that takes the timeout, writes the port through a reference, and returns -1 after closing anything half-opened.

Peer then becomes a one-line member initialiser passing {5, 0}. Peer's destructor still closes fd_ unconditionally, and Peer has no ok() check, so a failed setup would probably still show up later as a close(-1) or a failed receive. Because port is written inside fd_'s initialiser, I must make sure port needs no initialisation that would run after it. The support header gains the socket and threading includes. Existing receive tests should behave as before.